The MP3 decoding test builds its fixture itself. It finds the lame encoder by a hard-coded path and runs it by hand. New soundboard tests also need MP3 fixtures, and copying that launch code into each of them would let the copies drift. The way to find and run the encoder should live in one place that every test uses. When lame is missing, the test should still skip with the same message.

Right now Mp3DecodesThroughTheFrameworkReader builds a juce::File for /usr/bin/lame and skips the test if that file does not exist. Otherwise it writes a 16-bit sine WAV and starts a juce::ChildProcess with "--quiet", "-b", "128" and the input and output paths. It waits up to 60000 ms and asserts exit code 0. The soundboard document tests probably want real MP3 files as well, because the recording import reads "*.mp3". So this launch logic belongs in the shared test fixtures (AudioFixtures) as test::mp3Encoder(), which returns the encoder file, and test::encodeMp3(wav, mp3), which returns a bool.

I keep the skip check in the test and leave its message word for word, so a missing lame is still reported as a skip and not as a failure. The helper has to keep the same failure conditions: start fails, the wait times out, or the exit code is non-zero. Each of these must make it return false, so that ASSERT_TRUE stops the test the same way the three separate assertions did. The rest of the test, which decodes and checks the MP3, stays the same.